Every global service class (DataBase, the statistics, image, language, audio and user-data classes, and others) carries its own copy of the instance pointer and of the shared()/destroyInstance() code. The copies also disagree on names, resetShared in some and destroyInstance in others. I want one shared way to get and drop these instances, with the same names everywhere, so tests can reset any of them the same way.

Today DataBase declares static shared() and destroyInstance() itself. Its source file keeps a raw pointer in an anonymous namespace, creates the object on first shared(), and deletes it in destroyInstance(). The constructor calls load(), so after a destroy the next use reads the file again. The other services repeat the same pattern with small differences. I am moving all of them onto one template base, engine::Singlton<T>, that provides shared(), destroyInstance() and existing(). Director shows this mix is workable: it keeps its own teardown and then calls the base destroyInstance().

For DataBase I derive from engine::Singlton<DataBase>, drop both static declarations, and delete the pointer and the two functions from its source file. Its constructor is private, so the base needs a friend declaration before it can construct the object. The constructor still calls load(), so the reread after destroyInstance() should behave as before. Callers use the same shared() and destroyInstance() names, so they need no edits. A test should read a value, call destroyInstance(), and check that the next shared() returns a fresh instance that has read the file again.